Several form files each carry their own private copy of the same small helper that creates a named push button. Some also carry their own copy of a delegate that centres grid cells and limits how much can be typed into the in-place editor. These copies have started to drift apart. The card scan and card view dialogs need their buttons to stay non-auto-default, so pressing Enter triggers only the intended default button. The goal is one shared definition of these widget helpers that every form uses, with the behaviour each dialog needs today kept as it is.

In this dialogs file, the anonymous namespace defines a `NewButton` that builds a `QPushButton` from a Latin-1 caption and sets its object name from `name`. This copy also calls `setAutoDefault(false)`. `TCardScanDialog::AddButtons` and the `TCardViewForm` constructor use it for OK, Cancel, Delete, Select All and Unselect All. Other form files each define their own `NewButton`, the same except that it does not turn off auto-default. Some of those files also define their own centred-text delegate. The access frame's version only centres, while the FD mapping and Vexa name list versions also limit typing. I am moving the shared pieces into `widgets/grid_widgets.h`, so this file has to fit in with that.

Once a shared `NewButton` is visible through the new include, a local function with the same name and signature in the anonymous namespace would make calls ambiguous. It would also hide the fact that this file adds something on top. So I rename the local helper to `NewDialogButton` and have it call the shared `NewButton` and then switch off auto-default. I considered putting an auto-default flag on the shared helper, but only these dialogs need it, and a thin wrapper keeps the shared signature the same for every other caller. `FBtnOK->setDefault(true)` still runs after creation in `AddButtons`, so OK stays the default button in the scan dialog.

Every call site in this file moves to `NewDialogButton` so that no button silently gains auto-default. That covers the two in `AddButtons` and the five in the card view form. In the other files I delete the local copies and include the shared header. Their delegates become `TCentredTextDelegate`, which takes a callback returning the typing limit for an index, or no callback when only centring is wanted, as in the access frame. The shared `NewButton` has to produce the same caption and object name as the old copies, because lookups and tests probably find buttons by object name.

A test should check that each dialog button still has its object name (for example "Btn_OK" and "Btn_Cancel") and the expected caption. It should also check that `autoDefault()` is false on every button here, and that OK is the default in the scan dialog. For the grids, it should check that text is centred and that the in-place editor enforces each field's limit.